The link pane in the status strip shows only the port and the link state, so nobody can tell from it whether the program talks RS-232C or RS-485, at which address, or to which switcher model. On the simulator it shows a pseudo-terminal path that means nothing to a user. The pane should name the interface, the RS-485 address and the model. It should say "シミュレータ" instead of the path, follow address and model changes within a couple of seconds, and be wide enough for its whole text. A status prompt too long to share the strip should have it to itself until "ﾚﾃﾞｨ" returns.

Today CLinkPane has a fixed width, kWidth. Refresh builds m_full from the link's port and its status label, or from stall words when the link is stalled. It then sets the tool tip and the red-or-plain style sheet unconditionally, and Fit elides m_full in the middle to fit the contents rect. The existing test checks "COM1 <path> 接続済み" and that the shown text equals the full text. Nothing in the pane knows about g_bRs485, g_nSlaveAddress or g_nModel, and those are the settings that say what is actually on the other end.

I'll add a helper that renders the target. It gives "RS-232C <model>", or "RS-485 <two-digit address> <model>", using ModelName and TwoDigits. That text goes between the port and the state. For the simulator, the frame should hand the pane a port label that replaces the pseudo-terminal path. I'd rather do that than teach the pane about simulator options.

The globals change without any link event, so the pane can't rely on Changes().Watch alone. It has to be refreshed on a timer, about once a second, which is why the test allows 2500 ms. Refreshing every second has a cost. Calling setToolTip or setStyleSheet each time can close an open tool tip or cause restyling. So Refresh will compare the new tip and style against the current ones and touch them only when they differ. It will return early when the full text is unchanged.

A fixed width can't hold "COM1 /dev/pts/N RS-232C Qelvar-32 接続済み", and elision would hide exactly the part that matters. I'll drop setFixedWidth and report a sizeHint equal to the text's horizontal advance plus the contents margins, twice margin(), and a small slack of 4 pixels. The minimum hint will be capped at kMinWidth so the strip can still squeeze the pane. When the text changes, Refresh calls updateGeometry so the layout grows or shrinks it. Fit has a subtle edge: before layout the pane has no width yet, and elidedText can disagree with horizontalAdvance by a pixel. So Fit shows the whole text when room is not positive or when the advance fits, and elides only otherwise.

A wider pane competes with the status bar's message. The frame needs to measure the current message plus some margin against the room left. If the message doesn't fit beside the pane, the frame hides the pane; when the message clears back to "ﾚﾃﾞｨ", it shows the pane again. The pane must still sit inside the 608-pixel strip, left of the clock, which the existing checks keep covering.

The tests should pin down several things. The hardware text should read "... RS-232C Qelvar-32 接続済み" and later "... ポート待ち". The pane's width should be at least its sizeHint, and its contents rect should hold the full text's advance. On a simulator set to model 1 and address 5, the pane should read "シミュレータ RS-485 05 Qelvar-64 接続済み". After g_nSlaveAddress is set to 17 and g_nModel to 0, it should follow within 2500 ms. Finally, "通信の設定" should leave the pane visible, the long verify prompt should hide it, and clearMessage should bring back "ﾚﾃﾞｨ" and the pane. The test needs the settings model header to reach those globals.